When the RF reader decides a flash-mode telegram counts as a fault, it handles everything inline: it counts the fault, saves the fault database to flash, pauses (500 ms by default) and republishes the totals. Radio reception stalls for that whole time. Faults should be handled in the background, in the order they arrive, so reception never waits for them. Faults still pending at shutdown must still be counted and saved.

Today count_fault does all the work on the reader's thread. It calls fault_counter_add, which writes a temp file, fsyncs it, renames it and syncs the directory. It then sleeps fault_pause_ms and calls publish_fault_totals. That means every counted fault blocks frame handling for at least the pause. I want a worker thread that drains a queue of faults. Each queued fault carries its slave, its group and the wall time at which the telegram came, so the timestamp stays true even if counting happens later. The worker's pause should wait on the queue's condition variable instead of sleeping, so that a stop cuts the pause short. It should also drop the queue lock while publishing. When no worker runs, as in tests or tools, count_fault keeps counting inline. The save can move to the stores' writer, but a freshly created database is still written at once during load.

In fpi_state I add the queue next to faults. The destructor stops the worker, so whatever is still queued gets counted. The gateway also stops it after joining its threads. Tests should check three things: faults are counted in arrival order, a stop during the pause returns promptly and still publishes, and faults queued at shutdown still reach the database.